When the program sends a command to the logger, the bytes don't reach the serial device until the Qt event loop next runs. If the window is busy with its own work during that pass, the command sits in Qt's buffer, and the reply comes later than it should. Commands should reach the device as soon as they are written. The window should also avoid getting between a command and its answer.

Today QtSerialPort::write hands the bytes to QSerialPort and returns, and QSerialPort only queues them. The actual write happens on a later event-loop pass, after whatever the view does in this pass, so a slow view delays the command itself. I'll call port_->flush() right after the write. This pushes what the device accepts now without waiting for the line to drain. Blocking on waitForBytesWritten would be the obvious other choice, but it would stall the UI thread. Any failure still shows up through errorOccurred, the same way a queued write's would. The header comment that says writes are buffered by Qt has to change to match.

The view also needs to know when to hold off. I'll record the time of the last write and a readSinceWrite_ flag that readAll sets once any bytes come in. answerDueWithin(window) returns the time left in that window, or zero if something has been read, the port is closed, or nothing has been sent yet. The flag starts true so a fresh port reports zero. Both main() functions pass it to the window through setViewHold with 2 ms, which is well under the roughly 10 ms before any 9600-baud answer begins. The test should read the pty master directly with no event processed after write() and expect the exact bytes. It should also check that the hold is zero before sending, positive after sending, and zero again once the reply arrives.